At high DPI and with larger system fonts, the list rows don't hold their text well. In the course list, a subtitled item places its title and subtitle with fixed scaled offsets, so the two lines can crowd together or clip when the fonts' real heights differ from what those offsets assume. The file-row height also doesn't come from the same rules the file list uses for its layout. Titles that contain "&" lose the ampersand or get an underline. I want row text sized from the actual font metrics, so it stays readable at any scale. I also want a way to wrap text to a width with an ellipsis on the last line.

Right now `row_height()` returns `scale(34)`, a fixed value. `draw_course_item` splits a subtitled row with hard offsets: the title goes from `q.top + scale(5)` to `cy`, and the subtitle from `cy` to `q.bottom - scale(4)`. None of these numbers look at how tall `g_f_medium` or `g_f_small` actually are on this DC. With a larger font or an unusual DPI, the two bands can be too short for their glyphs, and DT_VCENTER then clips or overlaps them. The format also lacks DT_NOPREFIX, so DrawText treats "&" in a course name as a mnemonic marker.

I want the row geometry to come from one layout module (`shell/geometry.h`) that the file list also uses for `ext_tile` and column sizing. So `row_height()` defers to `file_row_height(g_dpi)`, and the subtitled course row gets its title and subtitle boxes from `course_row_boxes`. I give that function the row rectangle, the text's left and right edges, the measured line heights of both fonts, and the DPI. Tuning the offsets inside `draw_course_item` would just be more magic numbers, and they would drift from what the list actually lays out. A pure box function is also testable without GDI. The no-subtitle branch keeps filling the full row. The badge width and `x`/`right` stay computed as before.

I need a few helpers next to `draw_text` and `text_width`. `line_height` selects the font, or `g_f_normal` when given null, reads `tmHeight`, and restores the old font. `to_rect` turns a `LayoutBox` into a RECT using its `right()` and `bottom()`. `wrap_lines` uses GetTextExtentExPointW to find how many characters fit on each line. Each line takes at least one character, so a very narrow width can't loop forever. On the last allowed line, if text remains, it refits against the width minus the "…" width and appends the ellipsis. An empty text, a max_lines below 1, or a width below 1 returns an empty vector. This breaks at characters, not words. That is acceptable for now, but a reviewer should know about it.

Other code has to move along with this. The header gains the declarations and includes `<vector>` and the geometry header. The file-list code drops its local column table in favour of the shared layout, and it sizes the extension tile from `ext_tile`, shrinking the label font until it fits. The home painter takes its title base from `header_text`. Every place that calls `row_height()` should still be checked to confirm it expects the new value.

Tests belong mostly at the geometry layer. `course_row_boxes` should give boxes at least as tall as the line heights passed in, they should stay inside the row, and the title should sit above the subtitle for several DPIs. For `wrap_lines`, a test should confirm that no line exceeds the width, that there are never more than max_lines lines, that the "…" appears only when text was cut, and that the degenerate inputs return an empty vector.